Receipts are now stored inside the database, so every attached PDF or photo makes the file larger. The backup commands on the system tab do not say how big the database is or how much of it is receipts. A treasurer therefore cannot see how much receipts add, or that the backup file will not carry them. The system tab should show a short status line with the database size in MB, the number of stored receipt files, and their total size. Contents shared by several bookings should count once.

Today the receipts module has a count of receipts per club (anzahlImVerein), which is used after a backup to warn that receipts are not in the backup file. Nothing sums what they cost in storage. Contents are deduplicated by hash in QELZV_BELEG_INHALTE while QELZV_BELEGE links them to bookings. So the honest measure of growth is count and SUM(GROESSE) over the contents table, across every club. Counting the links would overstate the size. The existing test already attaches the same PDF twice and expects two contents rows against three links, so I can assert that the new query reports two files and pdf().size() + png().size() bytes there.

I want a small value type with a text() method rather than formatting in the GUI. That keeps the wording testable without a window, and the panel can append it to the database size. The formatting needs care. Zero files reads "Belege: keine". One file is singular "Datei". Numbers use German grouping and a decimal comma. Below 0.1 MB a value of "0,0 MB" would look like nothing, so small totals go in KB, rounded up with a minimum of 1. A data-driven test pins these down: 500 bytes gives "1 KB", 104000 gives "102 KB", a 45,6 MB case checks the MB path, and a 1.234-file, 1.536,0 MB case checks thousands separators in both numbers.

Beyond this, the explanation panel needs a status line that stays hidden while empty, and a helper has to build the text from the file size. That helper should fall back to the size alone if the receipts table is missing. A GUI test should check the system tab's status before and after attaching a receipt.